On a short POS window, the side panel's items list is always capped to the viewport height, even when the scanning card and the list fit together without scrolling. That wastes room and looks cramped. The list should only shrink when that part actually has to scroll. In compact mode the scanning card should also take less vertical space. The layout should also be correct right after the panel switches between games and sale views.

Right now fitToView sets the scanning card compact when the viewport is shorter than fullHeightFor its width. It then always gives m_items a minimum height of min(kItemsMinHeight, viewport height). That is a floor clamp only, with no notion of whether the content above plus the list actually overflows. I want the list pinned to that size only when the viewport is shorter than what sits above it plus kItemsMinHeight. "Above" is the card's sizeHint height plus 10 when the card is visible, and zero when it is hidden. In that case I fix the list's height so it can be scrolled whole into view. Otherwise I restore the minimum of kItemsMinHeight and lift the maximum back to QWIDGETSIZE_MAX, so the list can grow again after a resize.

Because visibility drives "above", refresh also has to call fitToView after toggling m_sale, m_items and m_gamesSpace. To make compact mode earn more room, the scan buttons get a tight mode with less vertical padding, still never below 56. The card's compact grid margins also shrink. A test should check that the list is fixed-height only below the threshold and unconstrained above it, with the card both shown and hidden.